The test runner and the engine benchmark each declare their own copy of a stub input-device class: no real keyboard, mouse or joystick, always in the foreground, a fixed 800×600 client area. The copies are nearly identical and will drift apart as the platform input interface changes. I want one shared fake input device that both of them use. The runner must keep injecting held keys as it does now, and the benchmark must keep seeing no input at all.

Right now the runner's source file defines RunnerInputDevices inside solvane::test. It overrides every platform::InputDevices method. IsForeground returns true. ReadKeys copies a public `held` array. CursorPosition writes 0,0 and returns false. ClientSize writes 800×600 and also returns false. The swap-buttons and joystick methods all return false. The benchmark has a NoDevices class that is identical except that ReadKeys fills with false. The runner's header forward-declares RunnerInputDevices and keeps a shared_ptr to it, so HoldKey can write into `held`.

I'll move this to a single FakeInputDevices in a shared test-support header and point both consumers at it. The runner's header forward declaration and its m_devices member type change to the new class. Boot creates the fake and sets cursorX/cursorY to 0 and clientWidth/clientHeight to 800 and 600, so the runner's values are spelled out at the call site rather than hidden in a subclass. HoldKey writes into `keys`. The benchmark just builds a test::FakeInputDevices with its defaults. I still need to check that those defaults leave every key up and keep CursorPosition and ClientSize returning false the way NoDevices did. I also need to check that the support directory is on the include path of the benchmark target.

One thing to keep straight: the old stubs wrote their values but reported failure. If the fake now returns true, the engine's handling of cursor and client size may change. Existing runner-based tests probably cover this already. A focused test would confirm two things: a key set with HoldKey shows up through ReadKeys, and a default-constructed fake reports no keys held.